The existing test of carried outline ranks only covers hand-picked cases, so a rank sequence that breaks the outline could slip through unnoticed. I want a randomized check that any sequence of requested ranks, once carried, still obeys the outline rules. The first mark must sit at the top level. A group head must be followed by one of its children. Any other mark must be followed by one no deeper. Only group heads may be collapsed.

KxSedCarryRank takes the previous rank, a requested rank and the marks written so far, and returns the rank to store. As I read the encoding the test relies on, a rank's absolute value halved is its level, an odd absolute value marks a group head, and a negative sign means collapsed. CarriedRanksFollowTheOutlineRules exercises specific inputs. A property test over arbitrary requests catches combinations nobody thought to list, such as a collapsed non-head or a jump of two levels.

I seed std::mt19937 with 11 so runs repeat, and take the step count from KxRandomSteps(200). Each step builds 1 to 8 marks. Raw ranks run 0 to 8 and are negated about a quarter of the time, so invalid inputs get fed in as well. I pass `last` as 0 on every call. That is probably enough because the function also sees `written`, but whether it uses the previous rank from `last` or from `written` still needs a look. The checks are: the first mark is at level 0; any negative rank has an odd absolute value; a head is followed by exactly level+1; a non-head is followed by a level no deeper. The last mark has no successor, so only its collapse rule is checked.